DesignMemberColumn, the member design, carries its own copy of the candidate search that DesignPrepared already does. Both guard against AsMin above AsMax and against an empty candidate list. Both screen each candidate on NRd,max and optionally on the ellipse ends, track the least utilisation, fill DesignedBars the same way and report the same shortfalls. Only the check run per candidate differs. Because the copies can drift apart, a fix in one is easy to miss in the other. The member design should share one walk with the section design and give the same results it gives now.

At present DesignMemberColumn sets result.shortfall to MinimumAboveMaximum when column.AsMin > column.AsMax. It sets NoLayoutFits when CandidatesOf returns nothing. Otherwise it loops over the candidates, which CandidatesOf probably orders by cost. For each one it builds a trial column and a section with DlFor and BarArea. It skips a candidate when Nd exceeds NRdMax, and skips it again, for Exact interaction only, when EnvelopeEndsHold fails for the member's envelopeAxes Mx and My. Each survivor increments candidatesChecked and goes through Combined(both.member, CheckWithoutMoments(...)). The code lowers `least` by its utilisation and returns the first one that passes, with DesignedBars filled in by hand. DesignPrepared is nearly the same loop. The differences are that it calls CheckPrepared, and that its envelope screen needs BothDirections and uses M1dMin and M1dMinY.

I am moving the walk into WalkCandidates. It takes an optional (a, b) envelope and a TrialCheck callback that receives the trial, the candidate, the section and `least` by reference. It returns a Walked holding the chosen candidate, its section, the shortfall and the count. BarsOf builds DesignedBars from the candidate, the section and a CheckResult. I pass a callback rather than a template or a flag on the check kind. The member path needs its whole MemberCheckResult, not only the section's CheckResult, so the callback captures `passed` and keeps it, and the walk stays unaware of members. For the member, the envelope is the pair of axes.Mx and axes.My when the interaction is Exact, and nullopt otherwise. This matches the old condition, which had no BothDirections test.

Some details have to survive the move. `least` must still drop for every checked candidate, failed ones included, because NoCandidatePasses reports it against 1. candidatesChecked must count only the candidates that pass both screens. The bars must use passed->section, the section part of the combined answer, as the old code did. result.ok is set only when both walked.chosen and passed are present. When the walk returns early, shortfall is filled and chosen is empty, so result keeps its defaults apart from the shortfall.

DesignPrepared has to be rewritten onto the same walk. Its envelope becomes M1dMin and M1dMinY under BothDirections and Exact. The header needs <functional> and <utility>. Tests should pin down these things for both designs:
- the same chosen bars and cost as before on typical columns
- candidatesChecked counts
- each of the three shortfall reasons, with their values, including the least utilisation
- that a Exact member is still screened by its envelope axes.